The skinner falls apart on bad input and over long use. A skin with a zero-width client tile, a piece outside the picture, a truncated property bag, a missing file, or frame pieces so detailed they produce hundreds of thousands of shape rectangles can leave a hooked window half-skinned, stalled or wrongly shaped. Caption format flags can make drawing rewrite the caption. Unhooking should give back the menu, the window region, the system frame and the class style, and nothing should leak. A failed load must leave the current skin working, and the skin's minimum size must hold during user resizing.

Today LoadSkinFromFile frees the frame resources of a hooked window before it has even checked that the file exists. If the file is missing it returns false at once, and nothing rebuilds what was just freed, so the window is left without its frame. On a parse error or a failed Canvas it calls BuildFrameResources again to get back to the old skin. That is fragile: the rebuild is itself a path that can fail, and resources are torn down and rebuilt on every load attempt. Some work is also spread across the class that belongs to the skin, not the window: the twelve pieceRegion_ entries built through PieceRegion, masterButtonRegion_, and captionFont_ and menuFont_ made by CreateSkinFont. I want all of it built aside in one object, which I'll call SkinResources, with a static Build that throws std::runtime_error on failure. LoadSkinFromFile then parses, builds, and swaps the result in only when it is complete. A failed load touches nothing. HasSkin becomes a check on resources_.

The checkerboard case is the other cause. A 1000 by 1000 piece alternating with the key colour yields 500000 opaque runs. Combining those one rectangle at a time is far too slow. Even when a region does get built, a shape with that many rectangles is not something a frame should carry. So OpaqueRuns returns the rows of rectangles, and RegionFromRects builds a single region from them in close to linear time. Build refuses a skin whose pieces exceed kMaximumShapeRects, set at 20000, which is below what X11 shape requests hold. The load then fails cleanly and the old skin keeps drawing. Scratch should also throw when CreateCompatibleBitmap or the memory DC fails, so a refused drawing surface becomes an error and does not turn into silent garbage.

Some cases belong to the parser. A client tile that is not "none" but has zero width gives nothing to tile with, so it should come back as BadLayout. The skin-file test table needs a row for it. A skin whose captionFormat carries DT_MODIFYSTRING with DT_END_ELLIPSIS would let the system write the ellipsis into caption_ while drawing. That skin should still load, and the caption must stay intact, so the drawing code probably has to clear that flag before it draws. That needs a look where the caption is painted. To check it I'll expose CaptionText, and HasHookedWindow for the teardown cases.

Unhooking needs its own restore step, which I'll call RestoreWindow. Hooking takes the menu away because the skin draws its own bar, so a menuTaken_ flag records that and the menu is put back on unhook. The window region is cleared, and the frame is recalculated so that the client area again matches what the system's WM_NCCALCSIZE gives. The saved class style has to come back even when the window is destroyed from outside, since CS_DROPSHADOW otherwise stays on the shared class. A window closed through the skinned close button dies inside its own hook's dispatch, and the hook must unwind cleanly there too.

The tests should pin down outcomes, not internals. For each hostile skin, assert whether it loads. After each one the window must still return HTCLOSE at the close button, paint the expected frame colour, keep its bottom edge in the region after a resize, and keep its caption unchanged. A separate timing test covers the checkerboard: it expects exactly 500000 runs and checks a few points for inclusion and exclusion.

Leak tests compare the GDI object count over 200 hook cycles, 20 closes through the skin and 100 reloads. Each measurement starts after a warm-up, because the first close sets up state that later ones share. The hooked-window and thread-window counts must return to where they started. Finally, a real drag driven from another thread during the modal sizing loop should stop at exactly 240 by 120.